When a user changes a mapping input on the Kivo gestures node (the scene mapping: scale, camera-relative settings and the like) while no new device frame has arrived, nothing updates. The gesture outputs stay mapped with the old settings until the hand moves. Mapping changes should take effect right away, using the last gesture record the node received.

Today KivoGesturesNode::compute serves every gesture output from one record popped from the pool. With nothing pushed since the last evaluation, it fails and touches no output. The data thread pushes one record per new device frame (it tracks m_lastFrame). So a held-still hand produces no records, and an edit to a mapping input dirties the outputs without anything to recompute them from. The transform node had the same flaw and got the same fix. I'm following its approach so the two nodes behave alike.

On the main thread I keep a copy of the last record compute showed, plus the mapping it used and a flag that says whether anything has been shown yet. On a successful pop, compute copies the record into the member, releases the buffer at once and records the mapping. With no pop, it fails when nothing has been shown yet or when the current mapping equals the stored one. Otherwise it re-places the stored record. I chose this over having the data thread re-push frames, because the pool might be full and the device idle. Copying instead of holding the buffer means the pool slot is freed promptly, so the release at the end of compute moves up. This relies on an equality operator for SceneMapping and a trivially copyable GestureFrameData; both probably need a check. Tests should pin down three cases: a mapping change with no new frame updates the outputs, an unchanged mapping with no frame still fails, and the very first compute with no data fails.